The Upgrade window offers no way to save the books (the stored configuration) that the gateways in the list already hold before sending them anything new. Users need a "Back up books..." command in the Upgrade menu. It asks for a folder, then backs up the selected rows, or every row when nothing is selected. It runs as a normal batch with progress, a report and Stop. The command stays unavailable until the list holds at least one gateway.

The Upgrade menu today holds Check connections, a separator, Upgrade selection, Upgrade list, Preview selection in firmware mode, another separator, and Select failed rows. Every action but the filter is built from the table in createActions, and all of them stay enabled except Save report, which setCommandsEnabled ties to a finished batch. I am adding a backUpBooksAction entry to that table that calls a new backUpBooks(). It goes in the menu right after the upgrade commands and before the separator, but not on the toolbar. Its enabled state has a single owner, updateBackUpBooks: on when the list holds a gateway and no batch runs.

The list can change in several ways: Add, Delete, Open, New, or a reset. So instead of calling the update from each command, I connect m_table's rowsInserted, rowsRemoved and modelReset to updateBackUpBooks in the constructor, right after the controls exist. The action starts disabled at the end of createActions, because an empty list is the starting state. setCommandsEnabled also calls updateBackUpBooks, so beginning and ending a batch turn the action off and back on correctly. Disabling it directly there would ignore the row count.

The existing test that expects every action to be enabled except saveReportAction now has to exempt backUpBooksAction too. It should also check that the action turns on after opening a list with one gateway, and that the menu text lists it. The batch test should cover Stop: a folder prompt comes first, so the stop question is the second prompt record.